On the matings page, the bull promoted this year only shows up as a sire choice after a promotion has been submitted. The list should always offer him as the last AI sire, as the dialogue does, and label him as the yearling promoted above rather than by a vague tag.

Right now matings_view adds the promoted-bull SireOffer only when v.promote is nonzero. So before anything is submitted, the sire dropdowns for the dams leave out a choice that the dialogue always has in last place. The page then looks different from the flow it copies, and the user cannot plan a mating on the promoted yearling until after submitting. I'll always append the offer, with id set to v.promoted_id and promoted set to true. I'm not adding a different guard, because the limit belongs to the submission: naming him is valid only together with a promotion. That check probably lives in the submit handling and still needs a look to make sure it rejects such a choice when no promotion is made.

Since the entry is now there before the user picks which yearling to promote, its option label in matings_page has to read as "the yearling promoted above" instead of "promoted yearling". One edge case: promoted_id may hold a default value when nothing is promoted. I should check which id the option then carries and whether "selected" could match it by accident. A test should pin down that the offer appears last with no promotion set, and that a submission naming him without a promotion is refused.